The window's own settings (whether the glyph sheet is shown, and the window's size and place) are saved and loaded through a second store on the settings file, separate from the one used for all other settings. Two handles on the same settings can disagree, so these values risk being lost or overwritten, especially with a chosen settings file. They should go through the same store as everything else in one load or save. Choosing a code on the glyph sheet should also select and scroll exactly as a click in the list does.

Today LoadSettings and StoreSettings open a TSafeRegistry, work on their keys, close the key and then call LoadWindowSettings or StoreWindowSettings. Each of those builds its own store through OpenWindowStore, which uses the settings file if FSettingsFile is set and the default store otherwise. So one load or save ends up with two independent store objects on the same data. Whether the second one sees, or is later overwritten by, what the first wrote depends on when each one flushes, which is probably where values go missing. It also repeats the choice of store in two places.

I would rather pass the caller's open store in than keep the helper and try to coordinate two instances. LoadWindowSettings and StoreWindowSettings then take a TSafeRegistry reference, and OpenWindowStore goes away. The contract is that the caller has already closed its key, and the window routines open the "Window" group themselves and close it before they return. The early return when OpenKey or OpenKeyReadOnly fails already leaves no key open. The header needs a forward declaration of TSafeRegistry, and both callers now pass reg. I still need to check that the callers open their store with the same file-or-default choice the helper used. While I am here, GlyphSheetCodeChosen should take the scroll area from FSheetDock->widget() instead of climbing two parents from FSheet, which breaks if the sheet is ever wrapped in something else. It should also go through SelectListRow rather than calling FGrid->SelectRow directly, so that it follows the same path as a list click.

A test should store and then load with a settings file and check that ShowGlyphSheet and the geometry round-trip, that the other keys survive the same save, and that no key is left open afterwards.